The main window currently owns the whole open calendar itself. It holds the sky data, the definition, the grid model, the user database, the notes, the layers, the calendar data list, the task list and the busy state, and it wires them to widgets in the same places. As a result, the calendar's state and life cycle cannot be used or tested without the form. Database opening and data loading are separate steps that the form must call in the right order.

The calendar's model should live apart from the window. The form should only connect that model to its widgets, and the start-up and teardown behaviour should stay as it is today.

Today `TMainForm::construct` builds a `TBusyState` itself, with a warning lambda and the form as its parent. It then creates `TMainFormCore` and calls `OpenSky`, `CreateVisibleDays`, `ListDefinitions` and `OpenDatabase`, which fills a `QString` out-parameter. After `SetCurrentEntry` it calls `LoadCalendarData` separately. `createEditingWindows` makes the `TaskList` from the core's database connection and holds it in `m_taskList`. The core owns the sign list, the definition, the visible days, the notes, the layers and the data list, and a hand-written destructor fixes their teardown order. The form and the core are both the owner and the wiring, which is why nothing can be exercised without the window.

I'm moving ownership into a `TOpenCalendar` held by value inside `TMainFormCore`. The core keeps only the widget glue and the colours, and it forwards `calendarData()`, `notes()`, `layers()`, `definition()` and `database()` to that object. The calendar gets the clock and the prompt at construction. The busy state and the task list belong to it too. The form therefore takes `m_busy` as a raw pointer to `calendar().busy()` and attaches the warning handler afterwards through a setter. This means the core has to be created at the top of `construct`, before the busy-state connection, not later near `OpenSky`. The calendar reports changes by signal: `notesChanged` triggers `RefreshDayLists` and `definitionChanged` triggers `ApplyDefinition`, so the core no longer pushes refreshes itself.

`OpenDatabase` returns a `TResult` instead of a bool and an error string. On failure the form still shows the error, sets `m_exitRequested` and `m_closed`, and returns. The explicit `LoadCalendarData` call disappears from the form, probably because opening now loads the data. I need to check that nothing depended on `SetCurrentEntry(0,0,0)` running before the data was loaded. `taskList()` becomes an out-of-line accessor that reads from the calendar. `TEditingWindows::Context` trades `notes` for `calendar`, `TNoteEditing` now takes the calendar, and `m_taskList` leaves the header.

Tests should confirm two things. A failed open still leaves the window unshown with nothing written. After a successful open, `taskList()` and the editing context point at the calendar's task list. The teardown order that used to be explicit now depends on member order inside `TOpenCalendar`, so I should look at its destructor. The busy state's lifetime also changes: it used to be parented to the form, so I should check that its status-panel connection doesn't outlive the view.